Pattern steps that test a node's id are costlier than they need to be. Whenever the matcher moves to a new node table, it copies the stored id value into the test. Each id test also keeps its own list of found ids, with one slot for every node table in the graph, even when a direct lookup already resolved the node. On graphs with many types or long string ids, this adds copying and memory to every match. I want id tests to keep the same results, including the exact-stored-id rule (7.0 vs 7), without that overhead.

Today a KeyTest for an id keeps two values. `wanted_id` is the id as written, and `expected` is overwritten on every aim. `aim_test` resolves the key column, then asks `found_id` for the per-table cache. The first time, `found_id` resizes the test's own `found_ids` vector to `node_table_count()`. `aim_test` then looks the id up with `get_node_by_id`, stores a copy of the node's stored id (or `Value::absent()`), and copies that into `test.expected` so that `cell_passes` can compare with `same_id_value`. So every switch of table copies a Value. Every id test carries a full table-sized vector of optional Values. `expected` means two different things depending on the test's source, which makes the struct hard to read.

The stored id already lives in the graph, and `graph_.node_id(*n)` hands it back. I can keep a `const Value*` to it in the test as `found_id` instead of copying. `expected` then keeps one meaning: for an id test, the id as written, and `wanted_id` goes away. `compile_tests` just moves the value into `expected` for every source. `cell_passes` compares against `*test.found_id`. That dereference is only reached when `cached_column` is non-null, and `cached_column` is set to null whenever `found` is null, so a cell is never held to a missing id. These pointers stay valid only while the graph's node ids do not move during matching. I still need to confirm that `node_id` returns a stable reference for the matcher's lifetime.

For the per-table memo, I move the rows out of the test into a matcher-level `mutable id_finds_` of `optional<const Value*>`. A test gets a row index (`finds`) only the first time `aim_test` has to do a lookup of its own. Keeping a per-test vector of pointers would have been the smaller edit, but it would still allocate a row for tests that never need one. In `for_each_candidate` the typed step already finds the node directly. There I split out `aim_id_test(test, t, found)`, which sets `cached_table`, the column and `found_id` in one go, with no row and no second lookup. `aim_test` for an id test then becomes: allocate a row if needed, memoize the lookup as a pointer or nullptr, and delegate to `aim_id_test`. Non-id tests keep their plain column lookup.

Edge cases. A type with no node for the id must memoize as nullptr, not as "not looked up yet", so the optional wrapper matters: disengaged means unknown, engaged nullptr means none. `key_column` is now only consulted when something was found, and a missing column still yields null. The header comment on `aim_test`, the KeyTest field comments and the new `id_finds_` member have to change with this. I should also check whether `test_columns` re-aims a test that `for_each_candidate` already aimed at the same table. If it does, the result is still correct, only redundant.

Tests should pin down several things. A type holding both 7.0 and 7 must match only the node the lookup picks. An untyped step whose id test crosses several node tables must give the right result in each. A type lacking the id must give no match and no crash. A typed step found by direct lookup must still filter correctly. Running the same matcher twice must give the same results, since the memo persists.